When a snapshot of the shared folder is taken with hard links (`cp -al`) while a crash record is lying there, the next program no longer restores the old content. The record now has a second name, and it is treated as not the rewrite's own, so the half-rewritten file can be read as appointments. A record with extra names should still restore and then be ended. Separately, a member's entry in the way of a save should be handled cleanly, not end in an unnamed program fault. A folder at the crash record's name should be refused with a message naming the entry and its owner. A file of his own at the backup's name, in a sticky folder, should let the save go through without a fresh backup.

Today `toteRettung` rejects a record in two ways once it has a second name. It compares change times, `spaeter(j.st_ctim, d.st_ctim)` and `spaeter(j.st_ctim, d.st_mtim)`. Making a hard link bumps the record's change time, so after `cp -al` the record looks newer than the file and restores nothing. It also opens the record through `eigeneDateiOeffnen` with its default, which probably refuses entries that have more than one name. `hueterRechte` likewise only takes rights from a source with `st_nlink == 1` unless the file is in the data folder. A snapshot is an ordinary thing for an admin to do, so this is the wrong outcome.

The fix is to judge the record by the times of last writes: the record's mtime must not be later than the file's mtime. A link leaves mtime alone, and so does a snapshot. I'll pass `false` to `eigeneDateiOeffnen` so a record with further names opens, and map `ELOOP` to `EINVAL`. The failure branch can then always set `EINVAL`. I'll drop the `st_nlink` condition in `hueterRechte`. I still keep the header check, which ties the record to the inode identities of the file and of itself. That check, plus the mtime test and the maker and rights checks, still turns away a copy that somebody kept and put back later. Emptying the record at the end means an old name of an ended record carries no content back. The header comment says this now.

This changes what the existing case "zweiter Name" in `ACrashRecordThatIsNotTheRewritesOwnRestoresNothing` exercises. That case renamed the record away and linked it back, which is now essentially the snapshot situation and would probably restore. To keep it testing a kept copy, I make a real copy, remove the original and link the copy back under the record's name. The copy is a new inode with a fresh write time, so it still must restore nothing.

A new test should create a record, using `FREMDER_SCHREIBER_HALT` at `Schritt::Kuerzen`, then run `cp -al` on the folder and assert `st_nlink` is 2. Reading as a member must then print "(Datei wiederhergestellt)" followed by the old content. The file must hold `kAlt`, and the record must be gone afterwards.

The second concern is `sichern`. An entry at the backup's name only counts as in the way when it is unreplaceable and also either foreign or not an own file. Another member's 0644 file in a sticky folder is probably neither foreign (he keeps the file) nor a second name. So the save would go on and then fail to open it for writing, ending in a fault that names nothing. I'll add a `faccessat` W_OK test to the "unbeschreibbar" side, so such a file passes the backup over. The comment listing these cases needs the same addition.

The test should cover two cases with a root-owned 0660 file in a group folder. The first is a member's folder at ".Dorvex.DzD.rettung" in a 02770 folder. It must give exit code 3 and a message naming the entry as a folder of the other user, and it must mention `platform::EintragEntfernen`. The file must stay `kAlt`. Whether the refusal path for the record's name already words it that way still needs a look. The second is a member's own 0644 file at "Dorvex.BAK" in a 03770 folder. It must give exit code 0, output exactly "(Sicherungskopie nicht erneuert)", and leave the file holding `kNeu`.